When a bomb-type prop explodes, its effect drops detached blocks and checks for a cleared board on its own, in the middle of landing. Prop effects should only change the board. The landing flow should then do the drop and clear check once.

Right now ExplodeAround empties every cell around the landed one and releases each cell's prop. Then it calls DropDetached and CheckCleared itself. So the prop effects code depends on the dropping and landing code, which is backwards. It also means the drop and the clear check run in the middle of an effect. If landing resolves those steps itself, they probably run twice, or run before other effects from the same landing have finished. I will make ExplodeAround change cells and release props only, and drop the two includes it no longer needs. I am not adding a flag to skip the resolution, because that keeps the coupling.

Landing also needs to remove single blocks, for example when a group pops, and still release their props. So I am adding a small TakeBlockOff(game, col, row) that empties the cell and releases its prop. Every caller of ExplodeAround now has to run DropDetached and CheckCleared afterwards, and I need to check each one. Tests should pin down two things. After an explosion, the blocks no longer held from row 0 drop and score exactly once. A board emptied by an explosion passes the level only through the landing path.